Values of 1e308 or more are formatted wrongly when the process runs under a C locale whose decimal separator is not a dot, such as a comma locale. Finite values there are treated as if their 15-digit form overflowed and fall back to 17 digits. Rounding near the top of the double range should give the same digits whatever locale the host application sets.

RoundedDigits writes the magnitude with snprintf and, for magnitudes of at least 1e308, passes that buffer to ReadsBackFinite. That helper reads it with std::from_chars and requires the parse to consume the whole string. snprintf follows the process's C locale, but from_chars always expects a dot. So under a comma-decimal locale the parse stops at the comma, ptr != end, and the check reports "not finite" for every value in that range. The code then takes the 17-digit snprintf path even when the 15-digit text would have been fine. Only the largest values are hit, so this is easy to miss.

I won't try to normalise the separator in the snprintf output. Instead, I'll produce the 15-significant-digit form independently with std::to_chars in scientific notation at precision 14, which is locale-independent, and read it back with from_chars. The check becomes a function of the magnitude alone, which makes cstring unnecessary. For the top values such as DBL_MAX, whose 15 digits 1.79769313486232e308 exceed the largest double, from_chars reports out-of-range and the 17-digit fallback still applies. Both failures are covered by requiring errc() from to_chars and from_chars. The rest of RoundedDigits still uses snprintf for the digits themselves, and how the mantissa is extracted from that buffer under such a locale still needs a look. A test should set a comma locale and check that a value like 1e308 keeps 15 digits while DBL_MAX gets 17, matching the results under the "C" locale.